In practice mode, the recorded answer for a question is whatever the page graded last, so a candidate can fix a wrong pick, or look at the shown answer, and still score it right. That inflates 正确率 and keeps such questions out of the review queue. The answer that counts should be the first committed one. For multiple choice, that is the ticks as they stand when the candidate moves on. An answer given while the solution is shown should count as wrong. Later changes should still recolour the card.

Today recordAnswer sets a.right from the page's grading and, whenever card_.mark accepts it, calls study_.record. So every regrading within a visit overwrites the kept answer, and the last one wins. I need the page to send two more values: whether the answer is shown (value 2, "1") and the input kind (value 3, with "checkbox" for multiple choice). The browser tests now expect those four values. I keep a set of counted questions. Once a question has counted, later gradings only call card_.mark and are never recorded again. One-answer kinds (radio, select-one) count at once, and are right only if the page says right and the answer was not shown. Checkboxes can't count per click, because building up AB passes through A, which is wrong.

So I hold a pending checkbox answer and sticky-OR the shown flag across its clicks. I count it on commit, which I make public so Enter, card jumps and closing can call it. Those callers still need wiring. Answering a different question also commits. Tests should pin the sequences: a wrong-then-right radio, the shown answer, unconfirmed ticks, and a confirmed wrong set that is then corrected.